Several places decode little-endian 16- and 32-bit fields from raw byte pointers: the byte reader, the picture decoders, the RAR header walker, its test helper, and the LZHUF length prefix. Each has its own private copy with slightly different return types. We want one shared way to read these values, so the decoding is written once and behaves the same everywhere.

Today ByteReader::U16 and U32 build the value inline after Bytes() hands back a pointer. Elsewhere there are separate copies. The image code has GetU16 and GetU32, which return uint32_t, so callers cast. The RAR code has Get16 and Get32. The RAR test has a vector-indexed pair. The LZHUF code has ReadLength. All of them assume the caller has already checked the bounds. I want free inline functions in the byte reader header, LoadU16 and LoadU32, taking a const uint8_t* that the caller has checked. ByteReader keeps its null check and then calls them.

I am not routing the other call sites through a ByteReader object. They index at fixed offsets into headers they have already bounds-checked, or, in the pixel loop, at computed positions. A cursor object would force rewriting that logic. A bare pointer load fits them directly. LoadU16 returns uint16_t, which is narrower than the old image helper's uint32_t. The existing static_cast<uint16_t> around the pixel reads becomes redundant but harmless, and assignments into uint32_t n or int widen cleanly. The other files include the header and drop their copies. Tests should pin byte order, including high bytes at 0xFF, so that 0xFFFF and 0xFFFFFFFF come back unchanged, and should check that U16 and U32 still return 0 on a short buffer.